The launcher's test files each carry their own copies of small helpers. This file has a fake process list class and a hand-written deadline-and-sleep loop for waiting until a started copy is really running. Other tests keep their own median calculation and substring counter. I want these common pieces shared from the test support code. Then each test states its intent briefly, and a fix to a helper reaches every test that uses it.

In this file, an anonymous-namespace FixedProcessList overrides platform::ProcessList::Snapshot. It copies a fixed vector into the output and returns a fixed readable flag. Sibling tests probably want the same fake, so I'll move it out, include it from support/FixedProcessList.h and keep the same constructor. In RunningCopy's constructor there is a 30-second loop. It reads /proc/<pid>/exe with an error_code, compares the result to m_path, sleeps 10 ms between tries, and stops at once when m_pid is not positive. The generic testkit WaitUntil can do this. I'll pass a lambda that returns true when m_pid <= 0 or when the symlink matches m_path, and pass seconds(30) as the limit. That keeps the early exit when the fork failed, and the error_code still keeps read_symlink from throwing while the process is still execing. I need to check WaitUntil's polling interval and whether it returns a bool. The old loop ignored the timeout and went on anyway, so the call can ignore the result. With the loop gone, <thread> is no longer needed here.

The same cleanup covers the other duplicates. A benchmark's local Median goes to testkit/Median.h. Note that it sorts and takes the upper-middle element, and it returns 0 when empty. A manual find loop becomes CountOf in support. Other benchmarks also start including Median. The behaviour of these tests should stay the same, so the current test suite is the check. A test that a waiting-for-running copy still passes is enough.